The rule-table tests have grown slow to read and brittle. They pin pixel frames, text-field styling flags and combo-box tags that are layout trivia, not behaviour. Several of them replay the ordinary flows (picking a source, storing its id, the delayed reload) that the popover scenario already walks through. I want the rule-table file cut down to what only it checks: what a cell shows, including for an application that cannot be located; what a dash or a vanished catalogue name writes; and the English Symbol toggle. Small layout tweaks should no longer break these tests, and no behaviour should lose its coverage.

Today the first RuleTable test builds the three cells for row 0 and, besides the useful checks, asserts exact frames for the icon, name field and combo box. It also asserts the name field's bezeled, editable, drawsBackground and clearBackground flags and the box's tag. A separate test then launches a fresh EditorAgent with apps[0] uninstalled, only to check that the icon has no image and the name is empty. A third test, ChoosingANameStoresItsIdAndReloadsOnce100msLater, covers the happy path end to end: the stored id, the exact defaults trace, no reload at 99, one reload at 100, and the rule applied on the next activation. The popover file's header now says it covers only what "the popover scenario does not reach", so these ordinary flows probably belong to that scenario. I still need to confirm that it checks the id write and the 100 ms reload before I drop them here.

The layout assertions are the brittle part. Moving a cell by a pixel or changing a field's styling would fail a test whose name is about content. So I keep the image, the name text, the box's object values, its non-editable state and its selected string, and drop frames, flags and the tag.

Rather than keep two launches for cell content, I fold the uninstalled case into the first test. I mark apps[1] as not installed, leave a's rule on row 0, and check row 1's icon and name. This assumes the second app still gets a row because it is running. The old uninstalled test relied on the same thing for apps[0], and the box at row 1 still reads "-", so that seems safe, but I should confirm row 1 is that app. I cast row 1's name to sim::SimTextField, matching row 0, instead of the plain TextField the old test used. The checks for out-of-range rows and the 25-point row height stay as they are.

The dash test and the same-named-sources test overlap. Their first halves are the dash on row 0 that keeps "English Symbol" and the selection of the first of two "German" sources. Both are ordinary store behaviour I expect the scenario to exercise, and I need to confirm it does. What is specific here is a dash on a row with no record, which leaves an empty but present record and schedules no reload, and a box offering a name the catalogue no longer has. I merge those into one test about writing only what it can. The wait before checking for no reload only has to pass the 100 ms delay, so 400 is enough and keeps the timeline short.

The English Symbol test repeats the same three calls for on and off, setting the tag only before the first. I turn those into a loop over state and expected value pairs, "1" and "0", and set the tag each time. The count of two reloads and the check that a tag past the rows changes nothing stay unchanged.

The tests should pin down these points. A located app shows its image and name, and an unlocated one shows neither. The box lists "-" and the catalogue names and is not editable. A dash on an empty row leaves an empty record with no reload. A vanished name stores nothing. English Symbol writes "1" or "0" next to the id and reloads each time. The drag, remove and application-list files are being trimmed the same way, so the suite stays consistent.